Parking plans at large airports slow down as the airport grows. Each time the planner claims a stand, it asks whether enough stands are taken yet, and today the answer comes from counting every stand in the table again. A plan that wants most or all stands therefore does work that grows with the square of the stand count. Each claim should cost the same at any airport size. The answers must stay exactly right through claims, releases, a plan's fresh start, and a stand table that is loaded or replaced as a whole.

Today gf_claimStand marks the stand occupied and blocks the stands it excludes. It then returns gf_countOccupiedStands(g_standTable) >= needed, so every claim walks the whole table. The planner does the same: lf_reportPlan and lf_adjustParking count the table, and the marks are reset in two places, lf_clearStandMarks and an inline loop in lf_adjustParking. Because of this, a plan that claims up to every stand costs quadratic time in the number of stands.

I'll keep a running count of occupied stands and change it only through three operations: claiming, releasing and clearing. The planner's two reset sites have to move to the shared clear, and its count queries have to use the kept number. The hard part is that g_standTable can be replaced wholesale, for example by loading or by a test assigning a new vector, possibly with stands already marked occupied. So I'll store the table's data pointer and size next to the count, and recount whenever either differs. This is cheaper and less invasive than hooking every writer of the global table. It does rest on the assumption that any wholesale replacement changes the data pointer or the size. Release has to do nothing for a stand that isn't occupied, and the count must be synced before its early return. A claim on an unknown or occupied stand still returns false without touching the count.

A randomized test should mix claims, releases, clears and table replacements, some of those replacements partly occupied or truncated. After every step it should assert that the kept count equals a fresh count, and check each claim's answer against the old definition. Benchmarks should claim every stand at several sizes and compare against the counting baseline.